The simulated serial device can only deliver clean bytes from the far end. There is no way to make a received byte arrive with a framing or parity error, or to send a break. That leaves the monitor-style listening port untested, since it wants line errors marked on their bytes. Tests need the far end to send such bytes. Each one should reach the reader exactly as the Linux line discipline would deliver it under the termios in force, and should also show up in the TIOCGICOUNT counters.

Today `farEndSends(bytes)` takes the string and hands every byte to `receive` at the current time. It ignores the termios the program has set, so PARMRK, INPCK, IGNPAR, IGNBRK and ISTRIP have no effect on what is read. I am adding a listen mode in which `setRawLine` can turn on INPCK|PARMRK. Testing that needs a far end that produces errored bytes, and a simulation that gives back the kernel's escaping rather than the raw byte. Otherwise a test would pass against a reader that never handles 0xFF 0x00 sequences.

I am adding an overload rather than changing the existing call. The overload takes a map from byte offset to a small `RxError` value (Frame, Parity, Break), and every existing caller stays as it is. The rules follow n_tty.c. ISTRIP applies first. A clean 0xFF is doubled under PARMRK. A frame or parity error under INPCK becomes 0xFF 0x00 <byte> with PARMRK, 0x00 without it, and nothing under IGNPAR; without INPCK the byte passes through unchanged. A break is dropped under IGNBRK, and also under BRKINT, since the simulation raises no signal. Otherwise it becomes 0xFF 0x00 0x00 with PARMRK, or a single 0x00. A break's own byte is the 0x00 the UART reads, and the header comment should say so.

Every error bumps the matching counter through `countLineErrors`, including errors whose bytes are dropped, because TIOCGICOUNT counts what the UART saw, not what the reader got. Tests should cover each termios combination listed above and the exact byte sequence it yields. They should check the counters when the byte is ignored, and check that a clean 0xFF next to an errored byte is still doubled.